The player server keeps every player file it has read in memory for the rest of the run, even after every movie page is gone and the game window shows no movie. That is wasted memory. The files should be freed once no player page remains, and read again when one is next needed.

Today CPlayerServer reads each player file under ":/kestro/host" once and keeps it in m_files for good, so its memory stays taken after the last CShockwaveFlash view is destroyed. I will have the server count the player pages that are alive and clear m_files when that count drops to zero. CShockwaveFlash::ensureHost counts a page in just before it creates the view, and the destructor counts it out only if m_view exists, so the count stays balanced. If the files came back into use later, they are simply read again.

While I am in serve, I will read the file through QResource::uncompressedData instead of QFile::readAll. That gives a single buffer of the exact size, where a QFile inflates into one buffer and then grows a second. For the 404 check I need isValid and a QFileInfo isFile check, so that directory entries are refused. A test should check that files are served again after the last host goes away, and that the cache is cleared only when the count reaches zero.